Today, components that draw or sound an entity (sprite, animation, walk) have to fetch the entity-placement answerer and check it for null before each use, because nothing answers until collision installs one. The wanted outcome is for that interface to always have an answerer, with a default that says no entity has a place. Callers can then ask it directly, with no null checks, the same way other engine host interfaces already work.

Right now NEntityPlacement has a static PeekInstance that returns a file-level pointer, and that pointer is null until collision calls the protected Install. Every reader, such as NSpriteComponent::InformShaderParam, NAnimComponent::GetFacing and NWalkComponent::Step, repeats the same null check before asking IsPlaced, GetVelocity or IsGrounded. NHostSlot already solves this kind of problem. Its Get() is a single load that is never null, and it is backed by a slot that starts pointing at a default written beside the interface. NControlSource is being moved onto it too. So I'll derive NEntityPlacement from NHostSlot and declare the slot specialization in the header. The .cpp will define it as {&gDefault, &gDefault}, with an NDefaultEntityPlacement that answers "not placed": IsPlaced, GetVelocity and IsGrounded all return false, and the velocity is left untouched.

The callers then change to NEntityPlacement::Get(). Collision has to hand its answerer in through the slot instead of calling Install, and that code still needs a look. The header comment should say that callers neither cast nor check. A test should pin down that, before collision makes any spatial or physics component, sprites draw unplaced, facing stays zero, and no footstep plays. It should also check that once collision hands in its answerer, those same calls reach it.